Printing a spectrum from any of the viewers is sluggish and leaves the viewer tied up afterwards. The progress bar repaints on every point the page layout reports, which slows the printout itself. The "Printing completed." notice then holds the print call for three seconds before it goes away. Printing should return as soon as the document is ended. The notice should still show for three seconds and then vanish on its own, even if the user prints again, redraws, or closes the viewer. The bar should still move visibly during long printouts.

Today each viewer (frmCmr, frmIr, frmCmrExp and probably the rest) keeps its own PrintProgress member. Each wraps its layout in a lambda passed to runPrintout. runPrintout starts the bar, lays out the page, ends the printer, then calls finish. finish calls showPrintedNotice, which places the notice and calls Pause(3). That probably waits for three seconds, and the notice is hidden only afterwards. The QPointer guard is there because the viewer can be closed during that wait. So the print call does not return for three seconds, and the code has to defend itself against the window vanishing under it.

The cost during layout is separate. PrintProgress::setValue sets the bar and calls repaint on every call. The printouts report progress as doubles, so many calls land on the same whole number or the same pixel. Every one of them still paints synchronously. Events are deliberately not run during layout, so painting is the only feedback. But there is no reason to paint more than once per visible change, or faster than a frame rate.

For the notice I want a single-shot QTimer that is a child of the viewer's client area, connected to hide the notice. The timer dies with the viewer, so the guard and the blocking wait both go away. I assume showPrintNotice in core/forms/printnotice.h accepts the timer and arms it; that still needs a look. start must stop the timer and hide any notice left from an earlier printout. abandon must stop the timer too, so a pending timeout cannot fire against a cleared form.

For the bar, I disable updates while printing and paint only through one helper. The helper enables updates, repaints, disables them again, and records the filled width in pixels and a QElapsedTimer. setValue returns early if the whole value has not changed. Otherwise it repaints only when the filled width differs from the last painted width and at least kFrameMs (40) has passed. The last step may go unpainted, but finish hides the bar straight away, so that does not matter. finish and abandon must re-enable updates after hiding, or the bar stays frozen next time. The width formula divides by maximum minus minimum, which assumes the bar keeps a non-empty range.

The per-viewer plumbing is the same everywhere, so I move it into SpectrumViewer. It owns the PrintProgress, built with the viewer's code and a progressLeft taken from its size data; frmCmrExp's 110 moves there. It also owns printSpectrum, which calls a printLayout hook with a progress callback and on failure calls abandon and printFailed. RedrawSpectrum calls abandon instead of each resetForm doing it. runPrintout and showPrintedNotice go, along with the includes they needed. The header needs QTimer and QElapsedTimer, and a destructor defined out of line for the unique_ptr.

A test should check these things. Many setValue calls within one frame paint at most once. finish returns at once with the notice shown and the timer active, and the timeout hides the notice. start and abandon stop the timer and hide the notice. Destroying the viewer while the timer is pending causes no crash. A printer failure leaves both controls hidden and updates enabled.